The sample world's gallery has no mirror surface, so the demo's camera path never shows or exercises the renderer's mirror rendering. I want a mirror on the gallery's +y wall, placed where the camera sees it on its left as it passes through the misty room. That way the mirror path gets covered by the demo and by its frame timings.

BuildSampleWorld lays out the rooms in a row. For the gallery, it currently calls writer.Room(gallery) inline and passes the result straight to SampleProcSurfaces, which puts procedural surfaces such as the glass pane on the gallery's walls using InsideQuad. The simplest fit is a second small helper beside SampleProcSurfaces that calls InsideQuad with the "Effects/Mirror" shader. It would be inset 4 units from maxs[1] and face -1, so it points back into the room, the same way the pane is inset from mins[1] and faces +1. A helper keeps each surface group separate and readable, and avoids growing SampleProcSurfaces. Since two calls now need the room index, I'll keep writer.Room(gallery) in a local variable and call it once. Calling it twice would probably register the room twice.

The quad runs from mins[2]+32 to mins[2]+160 in one axis and from mins[0]+40 to maxs[0]-40 in the other, so it stays clear of the corners. Whether "Effects/Mirror" actually resolves to a mirror shader still needs checking. A test should load the sample world and confirm that the gallery holds the mirror surface on the +y wall, and that frames along the camera path render it without errors.